The cap-reason text decides whether the per-cohort kinkmark table capped a fit by comparing raw option integers (feasibility 0, method not 1). These magic numbers hide their meaning and can drift from other call sites. Express these checks by named meaning, with behaviour unchanged.

CapReason names the per-cohort table as the cap only when kmOptPerCohortMaxKinkmarks is on, kmOptMaxKinkmarksFeasibility reads 0 and kmOptMethod is not 1. Elsewhere the same options are tested as "== 1" or "!= 0" for Hudson's method, and feasibility 2 means excluding short cohorts. So the raw codes already mean slightly different things at different call sites. I want this function to ask the session for the typed feasibility and fit method, comparing against the default-for-length value and using the shared Hudson's predicate. That keeps one definition of "is Hudson's", rather than a local named constant that could drift again. The per-cohort bool stays a plain GetBool. The file needs the fit-method and model-selection headers.

The edge case is a method code that is neither 0 nor 1. The old test treats any code other than 1 as allowing the table. Whether the predicate agrees for such codes still needs a check. A test should pin the cap reason under grid with feasibility 0, under Hudson's, and under a non-zero feasibility value.